Every stage background (Treasury, Museum, Door, Valley, Jungle) carries its own copy of the texture load and unload code. Each lists its textures twice, once for loading and again as separate name and handle lists for unloading, and the copies disagree on what happens without a device. The texture set should be declared once per background and handled the same way by all of them.

Today CTreasuryBackground::LoadTextures checks Device.IsNull, calls backdrop::LoadEach with an inline initializer list of slots, then hands Picture to Elements. UnloadTextures calls backdrop::Unload with one list of names and a parallel list of handle pointers, then clears the Elements picture. Nothing ties the two lists together, so adding a texture in one place and forgetting the other is easy. Museum, Valley and Jungle also return early from unload when there is no device, while Treasury and Door do not, so they treat the Elements picture differently. I plan to give each background a Slots() method returning a std::vector<TextureSlot>. Two shared CStageBackdrop helpers will then load and unload those slots. LoadEach and Unload will take the vector, and Unload will read name and handle from the same slot.

The load helper treats the first slot as the picture. Every Slots() list must start with Picture, and an empty list returns false. With a null device, load still returns false. Unload always clears the Elements picture and returns true, which makes the three early-returning backgrounds match Treasury and Door. Tests should check that the Elements picture is the first slot's handle after a load. They should also check that unload unregisters every registered name and empties every handle.